Several actions in the launcher throw items away with no way back: dropping or moving an item onto an occupied cell replaces what was there, "Clear Page" empties a whole page, "Move To" sends an item to another page, and clearing an icon or deleting a page loses its contents. A slip costs the user their arrangement. I want Ctrl+Z, and an entry in the page menu, to take back the last such change for the rest of the session. After an undo the page data files should read exactly as they did before the change. When an undo cannot be done, the user should be told why.

Today every destructive path in the item code writes its result and forgets what was there before. AddItemAt calls SetItemOfKind on the button in the cell and, if that succeeds, SetRecord overwrites the record. MoveItemTo copies the source item over the target button. ClearPage walks m_buttons and clears each one. MoveItemToPage puts the moving item into another page's list with PutRecord. None of these keeps the old item, so nothing can be restored later.

My plan is to record a step at the moment of each change. A step is a list of placed items to restore and a list to take away, each tagged with its page. The machinery (the history, shortcut-copy cleanup, applying a step, deleted pages) goes in a separate undo source file. This file only has to call PushUndo or the record helpers at the right points. I prefer small item-level steps over snapshotting whole page files. A step that touches only the affected records can be undone after unrelated edits without wiping them out. It also lets the undo code match a record that was moved within its page since the change, by what it shows. Clear Page and page deletion need more, so they get their own recorders, RecordClearedPage and RecordDeletedPage. ClearPage calls RecordClearedPage before it empties anything.

For a replacement, I capture the target's item with ItemOfButton before calling SetItemOfKind, and push a Replace step only if it was assigned. I skip the step when the old item had an empty target, because nothing was lost then. A declined replacement changes nothing, so it pushes nothing. In MoveItemTo the step restores two items: the target's old item and the source item at the source's own cell. It takes away what the target now shows. For that I need the source's cell, so I add CellOfButton, which returns 0 when the button is not held. I also now build the moved item through ItemOfButton instead of by hand. This gives it the real cell, and for file items an empty title, the same way RebuildShownRecords builds records. That function should switch to ItemOfButton too, so both produce identical records. For MoveItemToPage I note whether PutRecord grew the destination list, by comparing sizes before and after. The undo then erases an appended record but only blanks a spare one it filled, so the page keeps its length and the files come back byte-identical. The "from" cell comes from the moving source's button.

Other pieces have to follow. The undo file needs PutRecord, so it becomes a static member of PageStore instead of living in the anonymous namespace. Undo also needs to redraw a page without going through SetCurrentPage, so I split the redraw-paused body of SwitchPage out into ShowPageItems. The header gains the declarations, the result codes for Undo, kMaxPagesPerGroup, LastUndoStep and NoteItemCleared. The last one is for buttons that are about to clear their own item, which probably needs a call from the button code that I still have to look at.

Replace steps also note launcher-owned shortcut copies among the restored items. That way a copy is deleted only when nothing still opens it, and undo does not find its file already gone. RemoveUnusedCopy checks the page records, the live buttons and the moving target before deleting anything.

The tests should drive a real panel with Ctrl+Z and the menu entry. For each kind of change they should compare the page index and page files, ignoring backups, before the change and after the undo. They should cover a replacement that declined and so left no step, a replace onto an empty-target cell, a move to a page where the list grew and one where a spare record was filled, and a refused undo that shows its message box and keeps the step.